Several test files keep small helpers at file scope in anonymous namespaces and include headers they never use. When test sources are compiled together, these file-local names can collide. Each helper should live only where it is used, and stray includes should go, with no change in what the tests check.

In this file the anonymous namespace holds a single helper, `InkImageRows`. It blacks out rows of `NotepadImage` from `top` to `bottom` with `PatBlt`, and only `PageIndicatorShowsThePageAtTheTopOfTheViewAndLeavesNoTrace` calls it, with an 8-row band at `ViewOffset`. I could move it into the fixture as a static member, the way the undo and command-menu tests handle theirs. But it has only one caller and is a single call, so inlining `PatBlt(NotepadImage.Context, 0, ViewOffset, PageWidth, 8, BLACKNESS)` is simpler. I'll carry its explanatory comment along with the call.

The height must stay `bottom - top`, which is 8, so the mark covers exactly the same rows. The `toolbutton` include stays in this file, since it is probably still needed here. I'll remove unused includes in the other test files, but only after checking that nothing in them still uses those headers. No new test is needed. The existing page-indicator test should pass unchanged, which pins down that the repaint still has the same mark to show.